The complaints query should find entries regardless of letter case, as the entry page's lookup does. Texts typed without any cased letter, such as Chinese only or digits only, must still find the entries that contain them. Letters of less common kinds must have their case ignored too: a circled ⓐ should find Ⓐ, and a plain k should find a name that starts with the Kelvin sign. Without this, users miss complaints they typed correctly.

queryIgnoresCaseOfEveryLetter already covers Latin with umlauts, Greek, Cyrillic, full-width and ASCII letters. It has no case where the typed text has no letter with another case, and no letter outside the usual alphabets. I suspect the query decides whether to compare without case by checking whether the text holds a cased letter. If that check relies on ordinary letter categories, it probably misses circled letters, which are symbols that still have case mappings, and the Kelvin sign, which folds to k. The opposite risk is that a text with no cased letter goes down a path that finds nothing. Either way, the test should pin the outcome down rather than the method. A text with no cased letter is searched for exactly as typed. A text with any letter that has another case, whatever its category, is compared without case.

The fixture needs two more complaints, "\u212A线12" and "Ⓐ号". I keep the Kelvin name in one shared string so the rows that expect it cannot drift apart. The rows are chosen so each one has a single exact answer. "物流" must return only the Cyrillic entry. "12" must return only the Kelvin entry, so no other name may contain those digits. "ⓐ号" must find "Ⓐ号", and "k线" must find the Kelvin entry. If the query code still fails any of these, it needs a fix, and a look at the entry page's lookup would confirm both use the same comparison.